The insert command can only lay pictures out in a grid or stack from a start cell. What is missing is a way to put each picture beside its name in a workbook that already lists names in one column, such as a stock list. The wanted outcome is `insert --into BOOK --match COLUMN --to COLUMN`, with an optional `--from-row N` defaulting to row 2. Bad or conflicting combinations should be refused with a clear message. Help and the manual page should list the three options. Without this, people have to place product photos by hand.

Today the insert parser knows the workbook options (`--into`, `-o`, `--sheet`, `--application`), where pictures go (`--at`, `--place`) and the layout options (`--wrap`, `--gap`, `--cells`, `--caption`, `--link`). It also knows the picture options that the help test checks. Nothing tells it to read names from a column. The other work (reading a whole block of cells from a sheet, matching names, writing the report, the window's match setting) probably sits elsewhere. My part here is the command line. It has to set `insert.match`, `insert.to` and `insert.fromRow` on the parsed line and refuse what makes no sense.

The options need rules. Matching reads names from an existing workbook, so `--into` is required, and `-o` alone should fail with a message that mentions `--into`. `-o` can still go with `--into` to write the result to another file. `--to` is required with `--match`, and the error should say `--to COLUMN`. Comparing `--match A --to a` should ignore case and report that the pictures need another column. Both columns are stored in upper case, so `a` and `b` become `A` and `B`, and `--match=AA --to=c` becomes `AA` and `C`. Both the `--opt value` and `--opt=value` forms must work.

Column validation is where it gets subtle. A column past the last one a sheet has, such as `XFE`, must be refused. So must a cell reference like `A2`: the user probably means column A, but silently guessing would hide a mistake. `--from-row 0` is not an accepted row. The default first row is 2, which assumes a header row. All three cases can share the "not an accepted" message the parser probably already uses for bad values, and the test only checks that part of it.

Matching decides where each picture goes by itself, so `--at` and `--place` conflict with it, and the message should name both ("not with --at, --place"). The layout options also have no meaning in a match run. One message should list `--wrap, --gap, --cells, --caption or --link`, not one message per option. The reverse case matters just as much: `--to` or `--from-row` without `--match` is a mistake, not something to ignore, so both give "--to and --from-row need --match". I am writing these as separate checks rather than loosening the existing `--at` handling, so that each refusal names the options actually involved.

The help text and the manual page must describe `--match`, `--to` and `--from-row`. The consistency test counts the options found in the usage text, so its expected total goes from 24 to 27. It also requires the man page's OPTIONS section to list exactly the same set, so the manual page needs all three. The list in the test that checks the help mentions each option by name also gets the three new names.

The new data-driven test should pin down two things. For accepted lines, it checks the normalised `match` and `to` and the `fromRow`, including the default of 2 and an explicit 5 alongside `--sheet` and `--application`. For refused lines, it checks that the command is `WrongUsage` and that the problem contains the expected fragment. It matches on fragments so that small wording changes do not break it, while each case still points to the rule that refused it.